The Postgres library store rebuilds its whole similarity index every time it reloads similarity data. That happens even when the ids and features are unchanged, for example after marks change or folders are listed again. For a large library the approximate part of the index is slow to build. The SQLite store already skips the rebuild in that case, so the Postgres store should do the same. Both stores should also share one behaviour for similar-sound search within a query scope, instead of keeping two copies.

Right now SqliteLibraryStore::loadSimilarity hashes the raw bytes of the id vector and the feature vector and XORs the two hashes. It rebuilds similarity_ only when that hash differs from similarityHash_ or the index size differs from the id count. PostgresLibraryStore::loadSimilarity just assigns a new SimilarityIndex every time, so it pays for the approximate index on every reload. Both stores' similar() methods carry the same block. It runs an ordinary search for the `within` query with INT_MAX - 1 as the limit, collects the row ids, and calls nearest with limit + 1, passing nullptr when the `within` query is empty.

I'd move the skip check into SimilarityIndex itself, as an update method that keeps a contentHash_ member. That way neither store can forget it, and similarityHash_ can leave SqliteLibraryStore. The other choice is to copy the hash into the Postgres store too, but that just duplicates the bug-prone part. The hash check is unchanged: a zero hash with matching size on a fresh empty index simply skips building an empty index, which does no harm. For the shared search I'd add a free function that returns an empty optional when the scope search fails, so each caller can still set out.failed itself. It also returns an empty vector when the limit is not positive, even though the callers already return early in that case. I forward-declare LibraryStore and SearchQuery in the header and include the store header only in the .cpp. The climits and string_view includes move along with the code.

Tests should check that a second update with identical ids and features leaves the index untouched. One way is that hasApproximate and the results stay stable, and the build is not repeated. A changed feature or id count must cause a rebuild. A failing scope search should still mark the result failed in both stores.